When comparing two directories, the file list panes have no way to show which entries differ. Rows need to be markable from outside: a background colour plus a short word after the name. The word matters so the result does not depend on telling colours apart and screen readers can announce it. Marks should survive refills and re-sorting until replaced.

Today FileListModel knows only its own rows. Display and edit text both come from text(r, column). The background is set only for the drop-highlight row, and the only custom role is IconKeyRole. There is nowhere to hang an external annotation. A directory comparison therefore cannot tell the pane which entries are new, different or missing. I will keep marks in the model as a QHash from a row's text to a small struct holding a QColor and a word. Keying by the name rather than by row index is the point: fills and sorts reorder or replace items, and a name-keyed table stays correct through both without any bookkeeping.

In data(), the display text of column 0 gets two spaces and the word appended when a mark with a non-empty word exists. EditRole must keep the bare name, so renaming does not pick up the word. The display case falls through to the shared text() path otherwise. BackgroundRole keeps drop highlighting first and uses the mark colour only if it is valid. A new RowMarkRole exposes the word alone for tests and for anything that wants it. The setter returns early when both the old and new tables are empty. Otherwise it emits dataChanged over all rows and columns for those three roles, and only when items exist. Tests should pin down several things: the word shows in column 0 but not in EditRole, marks persist after a sort and a refill, and an empty table clears them. Callers on the comparison side still need wiring.